When a store file cannot be written, the user learns little or nothing. A data-file header or memo that fails to write can fail with no message. A failed entry write shows only a bare run-time error text without the path. The "cannot be reached" message for an access error gives no cause: it does not say whether a folder stands in the file's place, the file is read-only, or its folder is read-only. Every write failure should name the file and give the most specific cause that can be found. That way the user can fix the problem instead of guessing.

Today `FileErrorText` is a free function in the anonymous namespace. It turns a run-time error and a path into the message that `ShowFileError` puts in a Retry/Cancel box. For a not-found error it asks `std::filesystem::is_directory` directly whether the parent folder exists, so it can say "Path not found" instead. For `kErrPathFileAccess` it always says "The file cannot be reached". `OpenFileChecked` also goes around the store's file layer: it calls `platform::FileExists` through a small local wrapper. Because the text sits in this file's anonymous namespace, the write paths elsewhere cannot use it. `WriteEntry` falls back to `RuntimeErrorText` without the path, and the header and memo writes report nothing at all.

I'll make `FileErrorText` a const member of `Store` so other store files can call it. It will ask the store's `fileSystem()` for `Stat` instead of touching `std::filesystem`, and `OpenFileChecked` will ask it for `Exists` instead of `platform::FileExists`. That keeps every disk question behind one layer, which a test can probably replace with a fake. Keeping `std::filesystem` for the folder check would leave one path that a fake cannot steer. Beside `ShowFileError` I'll add `TellWriteFailure`. It shows the same text after "The file could not be written." with only an OK button, because a failed write in the middle of an operation has nothing useful to retry. The declarations in the store header need to match.

For the access error I'll stat the file first. If it exists and is a directory, the message says a folder stands where the file should be. If it exists and is read-only, the message says so. If neither applies, I stat the folder from `platform::DirectoryOf(path)`: a file is rewritten beside itself, so a read-only folder blocks the write even when the file itself is writable. For not-found, the folder counts as missing only if `Stat` succeeds and reports it absent or not a directory. Any `Stat` that returns nonzero leaves the general text, so the dialog never claims a cause the layer could not confirm. One edge case needs a look. The old code skipped the folder check when the parent was empty, for example with a bare file name. I need to see what `DirectoryOf` returns for such a path and what `Stat` does with it.

The callers change too. `WriteEntry` will build its message from `FileErrorText` and the file's `Path()`. `WriteDatHeader` and `WriteMemo` will call `TellWriteFailure`. In `WriteMemo` a failure to open the file counts the same as a failed write. `CloseCatalog` also reports a failed `Flush`.

Tests with a fake file system should cover these cases. A not-found error with a missing folder gives "Path not found", and with the folder present gives "File not found". An access error on a directory, on a read-only file, and on a writable file in a read-only folder each gives its own text. A failing `Stat` gives "The file cannot be reached". A write failure on the header or a memo shows an OK box whose text starts with the write-failure prefix and names the path.